Keys and values whose names contain characters such as brackets, surrounding spaces, semicolons, double quotes, "@", "=", "-" or non-ASCII letters don't reliably come back when the registry is reopened from its folder. Such names should be stored so that a fresh reader gets exactly the same key paths, value names and data, because applications use arbitrary names.

The registry persists its contents to files in a folder, and a new Registry on the same folder reads them back. The existing test for values surviving a fresh reader covers data, but none covers names. The file format is probably a text format where section headers and value lines rely on delimiter characters. If so, a key name like "[x]" or one with leading and trailing spaces, and a value name like "@", "=", "-", one with a quote or a semicolon, would collide with that syntax, get trimmed, or be read as a comment or a default marker. I still need to check how the writer and parser handle each of these characters, and then make them escape and unescape names symmetrically rather than banning such names.

The test creates one key per awkward name under CurrentUser, each with a string value of the same name and content. A scoped Registry closes it before a second Registry reopens the folder. For each name, the test must check that open_key succeeds and that k.path matches exactly. It also checks that query_value finds the value, that v.name keeps its case and spacing, and that v.data equals sz(name). That covers the leading/trailing space and the UTF-8 "ä" cases.